The dictionary-format test, whose name says broken files are refused as a whole, also checks things beside that point: a file cut to a few bytes and a path that does not exist. Trim it so it pins only its own behaviour, without overlap.

The table in BrokenFilesAreRefusedAsAWhole damages a valid file in several ways. It cuts the file to 3 bytes, changes byte 3 to '2', sets byte 4 to 33, and cuts the file at 80 bytes inside the description. For each case the loop checks Damaged() and LoadedCount(). After the loop, a separate assertion opens "/nonexistent/d.tsd" and expects its first entry to read "-- DICTIONARY FILE NOT FOUND --". That last check is about a missing file, not a broken one, so it does not fit the test's name. The 3-byte case is probably redundant: the header edits and the 80-byte cut already exercise files that are refused as invalid.

I will drop both and leave the rest of the table and the loop's expectation as they are. Before removing the not-found check, I still need to confirm that another test pins the not-found description. If none does, I should move the check to a test about missing files rather than lose it.